The quick-reminder code breaks the naming convention the rest of the codebase is moving to. QuickList methods are lower-case (add, remove, sortByMenuName, and so on), and the QuickReminder fields are capitalised (MenuName, Offset). The save and load entry points for the quick file are lower-case too. Free functions, types and methods should be PascalCase, and data members camelCase. Bring the quick-reminder list, its record struct, the file reader and writer, and their tests into line with that convention. Behaviour must stay exactly the same. The point is consistency with the archive reader and writer API, which follows the same rule.

Today QuickList exposes count, full, entries, icons, at, forCommand, add, addWithDefaultIcon, replace, remove, clear, sortByMenuName and assign, all starting lower-case. QuickReminder has capitalised members: Offset, Sound, SoundPause, TypeName, MenuName, EventName and SoundFile. In this project, free functions such as TakenOverQuickReminder, FitIcon and NoCaseLess are already PascalCase. So the class reads like it belongs to a different codebase, with methods styled like members and fields styled like types. The quick file code also calls the archive reader and writer through lower-case u32, text, zeros and take, and that API is being renamed to PascalCase alongside.

I plan a mechanical rename and not a compatibility layer. Keeping the old lower-case names as forwarding wrappers would leave two spellings in circulation and defeat the purpose. The types are internal, so every caller can be updated in one step. Methods become Count, Full, Entries, Icons, At, ForCommand, Add, AddWithDefaultIcon, Replace, Remove, Clear, SortByMenuName and Assign. Fields become offset, sound, soundPause, typeName, menuName, eventName and soundFile. In the quick file module, saveQuickReminders and loadQuickReminders become SaveQuickReminders and LoadQuickReminders.

Inside the list implementation, the internal calls change with the renames: ForCommand now calls At, Add checks Full, and AddWithDefaultIcon calls Add. The sort comparator reads menuName. The bodies keep their logic. The bounds checks on index against entries_.size(), the command < kFirstQuickCommand guard and the stable sort all stay the same. I also put the includes in alphabetical order, so image_list_stream.h comes after no_case.h, and I do the same in the test file. Because QuickReminder uses a defaulted operator==, renaming the fields does not change how equality works.

The header, the quick file reader and serializer, and the test helpers all need updating: the Bytes builder's str, zeros, u32, u8 and raw, ArchiveWriter's data, and the record setup in SampleList. Any UI code that builds menus from the list or calls the save and load functions also still needs a pass. The compiler will flag the remaining call sites, so I will rebuild everything and fix what it reports, and not rely on a text search.

The tests need no new behaviour, since the file format is unchanged. ReadRecord still reads soundPause only when schema is at least 2, and the serializer still writes the header, the icon stream and then each record. The existing round-trip and first-start tests should pass once they are renamed, which shows the rename did not shift any field order or the byte layout. A test that sorting keeps each icon paired with its entry would also be worth having, if one does not already exist.